The attitude indicator spends too much of each repaint clipping its horizon to the round disc, and the instrument is updated on every telemetry tick. I want the horizon painted more cheaply. The pitch ladder and its numbers must still never appear outside the disc, at any roll or pitch, including level flight where the 40° and 45° marks sit at the rim. Nothing drawn for the horizon may reach past the bezel into the surrounding background. A regression test should guard this so later speed work cannot quietly let the ladder spill out.

The horizon is probably confined to its disc today by an antialiased round path clip. That is expensive to apply on every paint. I want to replace it with a plain region clip built once per size, which is far cheaper. The stepped edge a region leaves is covered by the bezel drawn on top. The catch is that the ladder rungs and their numbers may then need to be cut to the disc by their own geometry. Any slip would paint a rung end or a digit into the background just outside the bezel. The existing test that only compares parts against the whole picture would not catch that.

So I am adding a data-driven test. It renders a 350 × 350 indicator at a given roll and pitch and inspects a ring just outside the disc. At that size the disc centre is at (175, 161) with radius 122, and the bezel reaches 1.5 px past the rim. I therefore skip everything closer than radius + 3 and anything farther than radius + 20. I only walk rows above the centre. I also skip rows above y = 40, because the top readouts sit there. Every pixel left must be the background colour (40, 40, 44); the first stray one fails with its coordinates.

To make sure the loop is not vacuous after a layout change, I assert that more than 1000 pixels were checked. The cases cover several attitudes:
- level, where the 40 and 45 marks meet the rim, since kVisiblePitch is 40;
- a gentle bank while climbing;
- a steep left dive;
- inverted with the nose high;
- on its side, at 90° roll with 42.5° pitch, which pushes marks toward the edge at a right angle.

std::hypot needs <cmath>.

The centre, radius and background are hard-coded. If MakeLayout or the fill colour changes, this test must follow. I still need to confirm that the widget really fills its background with exactly that colour and puts the disc there at this size. The lower half probably holds the course tape, which is why I leave it out.